When quoted text sits right before a mail address and the part before the "@" is long, the cell does not come out as one clean link. The whole local part, quoted text included, should end up inside the link and the cell should close normally.

The mail-link cases all use short local parts. "\"x\"y@z" becomes one link for xy@z, so the converter has already written the characters before the "@" to the page. When it sees the "@", it has to take that start back and put it under the link's opening. I expect that take-back works in copies of limited length. A start longer than one copy is probably only partly moved, which leaves stray text before the link or cuts the address short. I still need to check the code to confirm how the copy is sized. The fix should move the whole start however long it is, not just raise the copy size, because a bigger size only moves the limit.

The test should use a local part clearly longer than any plausible copy. I'll use the quoted "x" plus 40 'y' characters. It should check that both the href and the link text hold the full "x" followed by the y's and "@z". I'll end the input with ";" so the expected output also shows the cell closing and the next opening right after the link. That proves nothing is left over or doubled after the take-back.